Text styling in the UI widget code goes through a small helper that takes size, bold, colour, an alignment integer, a fit width and an alpha as positional arguments. Calls like label(15 * s, true, kCreamText, 0, r.w - 110 * s) are hard to read and easy to get wrong, because alignment is a bare 0, 1 or 2. The shop screen also keeps its own private text and bevel helpers. Each call site should say plainly what it sets. The header height should be one shared value, not a repeated 52. On-screen results must stay exactly as they are.

Every widget here (drawDialog, menuButton, plainButton, arcadeStartButton, letterButton, toggleRow, backButton) builds its TextStyle through kit::label. The helper's positional list has grown to six slots: size, bold, colour, an int for alignment, fitWidth and alpha. To tell whether a call is centred or right-aligned, or whether that last number is a fit width or an alpha, I have to count commas. The same file also reaches into kit for SavedCairo and drawBevel, and the shop file has its own four-rect drawBevel and a shopText wrapper, so bevels and text styles are built in more than one way across the UI.

I plan to drop label and write TextStyle with designated initializers at each call site. The struct already has wrapWidth, which drawDialog sets after construction, so the same form covers every case with no new helper. Swapping label for a struct with named parameters would only rebuild the problem under another name. The cairo save guard becomes SavedState and the bevel call becomes the plain drawBevel, presumably from a shared drawing layer next to fillRect and strokeRoundedRect, so the shop's private copy can go.

The main risk is defaults. Where label got no alignment argument, as in the dialog body, letterButton and the footer, those call sites now need Align::Centre. So label's default was probably centre, while TextStyle's own default looks like left, since toggleRow and backButton pass 0 and I write them with no align. I have to check that against the helper before I delete it, and add Align::Centre at every call that relied on the default. Otherwise those labels would shift to the left without warning. Alignment 2 becomes Align::Right, as in the gold counter and the item tag. Where label had a fitWidth of 0, I leave .fitWidth unset, assuming its default is also 0. Alpha follows the same rule: only drawItemTexts passes one, and elsewhere I trust the default to be 1.0, which needs a check. Designated initializers have to follow declaration order, so the order is size, bold, color, alpha, align, fitWidth, and any call that skips bold just leaves it out.

The header height is the other small fix. backButtonRect falls back to 52 * s when no bar height is passed, and gameHeader hard-codes the same 52. Those two have to agree, or the back button sits off-centre in the bar, so both should read kHeaderHeight. The constant must be 52 to keep the current look. screenHeader picks 52 or 60 depending on compact mode and passes that bar height explicitly, so I leave it alone.

Outside this file, the HUD, item-card and shop sources also call label or shopText, SavedCairo and kit::drawBevel. All of them have to move in the same step, or the build breaks once the helpers are gone. The shop's kEscape constant goes as well; before removing it I need to confirm nothing in that file still refers to it. The kit::pressOf, kit::takeButtonClick and kit::isCompact calls stay as they are.

A test should prove that the rendering is identical. A snapshot of the dialog, the menu and arcade buttons, the back button and a header, taken before and after, would catch any alignment or fit-width default that slipped. A narrower check could build a TextStyle for each former label pattern and compare it field by field with what the old helper produced, with particular attention to the centred calls that never passed an alignment.